The registry of live objects of one type lists them, and destroys them when a level goes, in the order of their memory addresses. That order changes from run to run. Objects should be listed and destroyed in the order they were created, so level teardown behaves the same every time.

Today the registry keeps its objects in a `std::set<T*>`, so `instances()` and the teardown walk run in pointer order. Each constructor calls `add` and each destructor calls `remove`, but that bookkeeping keeps no record of which object came first. Any effect whose destructor touches another object, or any code that walks `instances()`, therefore depends on where the allocator happened to place things. A sorted container can't fix this, and a plain vector would make `erase` linear. So I'm switching `s_objects` to `cCreationSet<T>`, which keeps insertion order and still supports `insert` and `erase`. `instances()` returns that type, and the header no longer needs `<set>`.

The teardown body, which empties the set before the first destructor runs, still needs a check that whatever it does with `s_objects` works on the new type. Callers that name `std::set<T*>` for the `instances()` result probably need updating too. A test should create several objects and check that `instances()` yields them in creation order. It should also check that removing one from the middle keeps the order of the rest, that an object added later goes last, and that destruction runs in creation order.